The general-purpose helpers the configuration loader relies on are resolved unqualified from inside `quib::configuration`: the interruption check and its paced wrapper, the memory budget and pod vectors, and the text helpers that escape and trim values for error messages. They are not configuration concerns, and other parts of the project should be able to use them without pulling in configuration headers. I want them grouped by what they do, under `quib::platform`, `quib::memory` and `quib::text`, with every caller in the loader, the TOML reader, the file reader and the tests naming them that way. The configuration errors, their messages and interruption behaviour must not change.

The mapping code in this file turns a parsed TOML `Document` into a `Configuration`. Every `read` overload, the `PackedItem` appenders, `read_fields_from_table`, `read_fields_from_array` and `paced_configuration_from` take a `PacedCheck&`, and `paced` asks it whether to stop. `configuration_from` builds one from `never_stop` with a step of `check_step_values`, which is one shifted left by 20. Error text comes from `quoted_string_text` and `message_text`, both reached through `configuration/found_value_text.hpp`, and an interrupted mapping turns into `Interrupted`. All of these names resolve unqualified, so they probably live in the configuration namespace today, or reach it some other way.

That is the problem. None of these helpers is about configuration. An interruption check, a paced wrapper around it, a memory budget and the escaping of arbitrary text into a readable message are tools any loader could use. While they sit where configuration code can call them unqualified, anything else that wants them either reaches into configuration headers or copies them. I am giving each a home by what it does: the check, `PacedCheck`, `never_stop` and `Interrupted` go to `quib::platform`; `MemoryBudget`, `PodVector` and `BudgetExceeded` go to `quib::memory`; `message_text`, `quoted_string_text` and `message_piece_limit` go to `quib::text` behind a `text/escaping.hpp` header, next to the utf8 helpers that are already there.

I could add using-declarations inside `quib::configuration` so every call site stays as it is. I am choosing not to. That would keep the configuration namespace as a second home for these names, and the aim is to show at each use where a tool comes from. Qualifying everywhere costs more edits, but the edits are mechanical and the compiler finds every one I miss. In this file that covers every `PacedCheck` parameter, the `platform::Interrupted{}` returned when `e.interrupted` is set, the `InterruptionCheck` and `never_stop` in `configuration_from` and both `parse_configuration` overloads, and the two text calls in `found` and `read_variant_name`. I keep `found_value_text.hpp` here, because `found` still calls `plain_float_text` and that helper probably stays in that header. The TOML reader only used it for escaping, so there it gives way to `text/escaping.hpp`.

Other files must move in step. The loader header's second `parse_configuration` declaration takes `const platform::InterruptionCheck&`, and its comment names `platform::Interrupted`. The reader's `Reader` takes `memory::MemoryBudget&`, keeps a `platform::PacedCheck`, holds `memory::PodVector` members and qualifies `message_text` in its escape and scalar errors. `read_config_text` takes a platform check. The tests include the new header and add `platform` and `text` namespace aliases, since they use `using namespace quib::configuration` and would otherwise stop compiling.

Edge cases are few, since behaviour should not move at all. One risk is overload resolution: the many `read` overloads are found partly through argument-dependent lookup. Changing the namespace of `PacedCheck` could let lookup search `quib::platform` too, but nothing there is named `read`, so the set of candidates stays the same. Another risk is `LoadFailure`. It is a variant holding `Interrupted`, so its definition must name `platform::Interrupted`. That probably needs a look wherever it is declared.

The existing tests already pin the behaviour down. `LoadStopsWhenTheCheckSaysSo` stops at the first and second ask, expects `platform::Interrupted`, and counts the asks exactly, which covers both the reader's step and this file's mapping step. `LongValuesShowTheirTwoEnds` builds a string of `text::message_piece_limit` characters and checks the message it produces. `FileText` checks the file-reading errors with `platform::never_stop`. If they build and pass with the qualified names, the move has changed names only, not results.